A grid view bound to a forward-only query misbehaves when the user moves the focused row. The view has already loaded the rows, but moving focus back and forth makes the provider try to reposition the query in ways a unidirectional dataset can't do. The focus should move freely over the loaded rows, show the right row as focused, and leave the query on its current record.

In TcxDBDataProvider::RestorePosition, a walk of the provider's own under a freeze that should end back at the first record is recognised by calling ds->SetRecNo(1) and then comparing Bookmark with the saved one. For a forward-only dataset, jumping by record number is probably not allowed, or at least not meaningful. Such a dataset can go back only by reading from the start again, through First(). So I'll put the choice into a small helper that calls First() when IsUniDirectional() and SetRecNo(1) otherwise, and use it only in the atFirst check. The rest of RestorePosition, including the BookmarkValid and GotoBookmark path, stays as it is. I'd rather not make the provider avoid restoring altogether for unidirectional sets, because restoring is still needed to put the dataset back after a walk.

The test opens a unidirectional TQuery over four rows and attaches a DBOwner view. It moves focus to rows 2, 0, 3 and 1, out of order and backwards. After each move it checks FocusedRowIndex and that the query's ID field is still 1. Finally it checks that the column text shows b focused, which confirms the rows were loaded once and not re-read or lost.